Our decoder and encoder benchmarks, and the index lookup benchmarks, report wall-clock time. On a busy or shared machine other load skews these numbers, so results jump between runs and compare poorly. The benchmarks should report rates and times per CPU second of the benchmarking thread instead, and the printed explanations should say so.

Right now registerDecoderBenchmarks registers every decode and encode benchmark with Unit(kMillisecond) and UseRealTime(). Google Benchmark therefore picks iterations and computes rates from wall time, and any other process on the machine inflates the figures. The work is single-threaded and stays on the calling thread, so CPU time of that thread is the better measure. Dropping UseRealTime() is enough, because the library's default is CPU time. I keep the millisecond unit. The Time column still reports wall time, so nothing is lost when someone wants to compare.

The same switch has to happen in the other benchmark file's registerAll, covering parse, findPosition and findEntry. The summary text there and the corpus text in another file must also say "CPU". That way the printed MB/s and nanosecond figures are not read as wall-clock numbers. A check should confirm that the summary medians now come from the CPU-time field and not from real time.